Greyed (disabled) text is not coloured the same way on every backend. The Qt palette code makes it legible at its own hard-coded contrast, and the web backend sets no grey of its own. On dark or near-white faces, greyed text should reliably stay readable and consistent across backends.

Right now the Qt backend's MakeDisabledTextLegible runs each disabled text colour through Legible against Base, Window and Button, passing a literal 4.6 next to a comment about antialiasing. Nothing in the shared header names that target or the fallback grey. A backend with no system grey, such as the web one, has nothing to ask, so greyed text there either doesn't get fixed or would repeat the magic number. I want one core entry point next to Legible and ContrastRatio. It takes the face and the platform's grey, defaulting to the classic 128 grey, and returns Legible at a named 4.6 constant. Keeping it a thin wrapper means the hue-keeping, just-far-enough behaviour of Legible carries over unchanged.

Qt then calls the new helper and needs to convert QColor to and from TRGB while keeping the alpha. The web side can set a CSS variable from the colour behind the frame. Tests should check several cases: the classic grey on light, dark, white and near-black faces, plus a theme's faint grey and a bluish grey. Each result should reach at least the named contrast and differ from its input. A pure grey should stay grey, and one shade nearer the original should fall below the threshold.